The BLAS backend's matrix product tests only check BLAS against itself or a reference. Nothing confirms that it gives the same answer as the CPU backend's own mul_mat path for the same inputs. If the two disagree, for example through a transposition or broadcast mistake, a model could give different results depending on which backend it runs on, and no test would catch it. I want a test that runs the same f32 product through both backends and shows the results agree, allowing only for rounding.

The test file builds tensors with new_context and fill_random and runs graphs on the BLAS backend through compute. The existing BlasProduct suite checks shapes per weight type. Nothing puts the BLAS result next to the CPU kernel's. The CPU kernel, tarn_compute_forward_mul_mat, is not a backend I can hand to compute here. It takes a per-thread params struct: thread index, thread count, work buffer size and pointer, and the pool. So I have to drive it myself with a threadpool. That means including ops-mul-mat.h and threadpool.h. The work buffer gets tarn_cpu_mul_mat_work_size plus some slack for alignment, since I don't know how the kernel aligns its scratch. I run it on two threads so the row-splitting and barrier logic is exercised too, not just a single-thread path.

I choose f32 weights on purpose. With quantized weights the CPU path quantizes the activations to q8 while BLAS works in float, so the difference would be quantization error, not a bug. With f32 on both sides, the only difference is the order of summation. A tolerance that scales with the inner dimension K (384 here), about K × 1e-6 × 2, is enough for values from fill_random, assuming they are small. I should check its range.

The shapes are chosen to hit edge cases. a is 384×96×2 and b is 384×75×4, so the batch dimension broadcasts (2 to 4). An odd column count of 75 avoids neat tile multiples. The job callback takes a pair of the tensor and the work vector, and ends with a barrier so both threads finish before the pool returns. The check walks every element and reports the first index that differs. The point of the test is that the BLAS backend and the CPU kernel agree on layout, transposition and batch broadcast.